Accessibility events for menus currently go to a process-wide sink that tests install and clear by hand. The backend should receive these events, so the X11 backend can forward them to a screen reader. The test backend also has to record the events in order, so tests can check what was announced.

Backend now has a virtual AccessibilityEvent hook taking an event id, window, object id and child id. The X11 backend overrides it to lazily join the accessibility bus. The fake test screen is a Backend, and it is what the menu tests drive. It overrides CursorChanged and Beep and records beeps, but it has no override for the new hook. As things stand, a test like AltOrF10CloseEveryLevelEscapeOnlyTheDeepest still installs its own IKestAccEventSink through SetKestAccEventSink. It also has to remember to reset that sink to nullptr afterwards.

I'll add an override that appends each call to a public accEvents vector. It stores all four arguments, not just the event id, so later tests can check the window and the child index as well as the order. This follows the same pattern as beeps and sounds. The popup test then reads screen->accEvents instead of using a global sink. That removes the set-and-reset pair, which would leak into other tests if an assertion returned early. The test should check that the sequence starts with EVENT_SYSTEM_MENUSTART and has at least four entries.